When the user selects one or more messages in a list and deletes them from the toolbar, the list ends up with nothing selected. The one-message commands (details, send, edit) then go disabled or act on nothing, and the keyboard loses its place. SelectedItem can also return the focused row even when the list does not show it as selected.

After a delete, the row now sitting where the first deleted row was should become current, selected and scrolled into view. If the deleted rows ended the list, the new last row should take that role. Commands should only ever act on a row the user can see is selected.

Today `removeItem` clears the removed item's selected flag, decrements `m_selectedCount` and resets `m_current` if it pointed at the item. Once every selected row is gone, nothing is selected and there is no current row. `SelectedItem` prefers `m_current` whenever it still has an owner, without checking whether it is selected. So after other changes it can hand a command a row the list does not show as selected. When neither a current row nor any selected row is left, the toolbar's one-message commands have nothing to work on.

My plan is to remember where the user's rows were. When a selected item is removed, I look up its position with `ensureOrder` and `m_store.positionOf`, and keep the smallest such position in `m_removedPlace`. If an unselected item above that place is removed later, the place moves up by one. I only pay for the lookup when the removed item is selected or a place is already being tracked, because an ordinary removal should not force an ordering pass. A new choice clears the tracked place: `changeSelected` turning an item on, or the user selecting rows through `takeUserSelection`. `clearItems` resets it too, along with the scroll flag.

The important part is timing. Callers delete selected rows in a loop, probably from the last item to the first. If I selected the replacement row inside `removeItem` as soon as the count reached zero, the next pass of that loop would find it selected and delete it too. So `removeItem` only sets `m_placePending`. The actual choice happens in `chooseRowInRemovedPlace`, which runs at the start of `Refresh` (the next update) and of `SelectedItem`, because a command may read the selection before the view refreshes.

That function clamps the place to `count - 1`, which covers the case where the deleted rows ended the list. It gives up if the list is empty or something is already selected again. Otherwise it selects the row at the place, makes it current and `m_lastSelected`, and marks the selection and current row dirty. `pending` has to report both the pending choice and a pending scroll, so that `Refresh` does not return early. The scroll only happens while the view `isVisible()`. Otherwise the flag waits until the list is shown again.

Two related fixes. First, `SelectedItem` should return `m_current` only while it is selected, and otherwise fall back to the first selected item, so commands always match what is shown. Second, `changeSelected` returns early when the item already has the requested state. As a result, selecting an item that was already selected, with MultiSelect off, leaves other rows selected from the time MultiSelect was on. I will count the other selected items and drop them before that early return. I still take the cheap path through `m_lastSelected` when it names the single other item, and I skip the item itself when walking the store. The header comments for `SelectedItem` and `setSelectedItem` need to describe this, and the class comment should explain the delete behaviour and when the row gets chosen.

Tests should delete through the toolbar after mouse clicks, including Ctrl-click multi-selections. They should check the first row, a middle row, the last row, and non-adjacent pairs, and confirm that the resulting row comes from the place of the first deleted row. They should also check that `SelectedItem` matches the single row the view shows selected, that the details and send buttons are enabled, and that details and edit open that row.